When a run started from the window fails to back up a shortcut, the window shows the same debug-style error text that goes to standard error. That text is hard for users to read. The window should instead show the failure in plain words, while standard error keeps the detailed form.

Right now print_backup sends one line to print_error_line. That line is "Failed to backup shortcut at: {}, error: {}" with os_error_debug(copy.error). The ErrorLines sink keeps that same debug text for the window. On Windows the window is the only place a user sees these failures, so they get the debug rendering. The sink is being reworked so each failure carries two texts. One is the detailed line printed on standard error. The other is the text kept for the window, passed through the new print_error_line overload with a shown argument. Other callers such as the searchmap save and failed downloads are moving to the same overload.

For the backup case I keep the debug line exactly as it is. As the shown text I pass the same sentence built with os_error_text(copy.error). I could have changed the single line to the plain text, but that would lose detail on standard error. The sink is also documented to fold line breaks into blanks, so a multi-line error text is probably fine. A test should check that standard error still carries the debug form and that the kept text uses the plain form.